Add a way to find the next entry whose field, such as a text pointer, holds a given value, forward or backward with wrap-around, without altering the image. A byte can only be read back as hex text today, which a value comparison should not have to parse.

Today `ReadFieldByte` locates the byte's offset, opens the image for reading, reads the one byte, closes the file and returns it through `FormatByteText` as two hex digits. That suits display. A search that compares the bytes of every entry against a number would have to turn each byte into text and parse it back, as the benchmark helper does with `stoul`. That is a needless round trip on the path the find benchmark holds against its raw-read floor. I split the read out into a numeric accessor and keep `ReadFieldByte` as a thin formatter over it. Display and search then share one read path, with the same open, read and close for each byte, and no second copy of the offset logic.

The header declares the new accessor beside the text one. The search in the session probably needs updating to use it, and I still need to check that. Tests should pin down several cases. A pointer found in several entries across runs leads to the next one, forward and backward. The search wraps past the last and first entries. A missing value gives nothing, and so does a value that sits only in the data between runs. The image bytes stay unchanged throughout.